The dialog tag's window should look the same on any screen, only bigger. On a larger game screen such as 1280x720, the dialog's frame, caption, message box and letters should all grow by the same factor against 640x480. Letters that reach up or down, like g, j, p, q and y, should stay inside the caption and inside the message box's white edge, never touching the box's frame. We need a headless test that pins this down at 640x480 and at 1280x720, so a dialog that stays small or spills its text is caught.

The dialog tests so far check the window at one screen size: clicks, keys, and the colours of the caption and the face. Nothing states how the window relates to the screen, so a dialog that keeps its 640x480 measures on a 1280x720 screen, or that scales its frame but not its font, would pass. I don't yet know which of these the engine does today. That is what the test has to settle before I change any drawing.

I take the scale to be the smaller of the two ratios against 640x480. For 1280x720 that is 1.5, because the height limits it. I write both screens into a table with their scale rather than working the scale out in the test. That keeps the expectation readable and does not repeat the engine's formula. Each length from the 640x480 layout goes through a small px helper that rounds with std::lround, which is why the file needs cmath. The layout is the one for a short message: the least width of 240, two lines of 20, a 60-pixel band for the buttons, a 20-pixel caption and 10-pixel margins. The window is centred with the caption counted into its height. The corners check against kCaption and kFace, and one pixel outside each side must be black.

Text is where a grown dialog is most likely to go wrong, so the message uses "Gjpqy?" in the title and "Ag gjpqy" on both lines. The title must put more than 20 non-caption pixels on the caption strip, and the top margin of the client area must be pure face, so no descender hangs below the caption. For the box I check its frame, px(1) thick, in kFrame on all four sides. Just inside that, a one-pixel ring must be pure white, which is the real test that no letter touches the edge. Between the box's bottom and the top of the button band, px(30) above the bottom margin, there must be only face colour, so the second line does not leak downward.

Exact ink positions depend on the font and its rasterisation, so I don't pin them. Instead I scan the rows inside the box for any dark pixel, meaning the blue channel is below 128, and take the ink height from the first dark row to the last. I require one dark row at least, since an empty box would pass every edge check. Across the two screens, the ink at 1.5 must be at least 1.4 times the ink at 1.0, using integer maths with 14/10. The margin below 1.5 allows for rounding and hinting while still catching a font that does not grow.

There are edge cases in rounding. Centring with integer division can be a pixel off from what the engine does if it rounds differently, and odd scaled widths make that more likely. The px helper rounds each length on its own, so the engine has to scale lengths one by one the same way, not scale a summed rectangle. If the engine disagrees, I'll have to decide which side is the intended behaviour rather than loosen the test. SCOPED_TRACE names the screen so a failure says which size broke.

The engine code that scales the dialog, its frame thickness and its font is where the real work is, and it still needs a look. I'll check that the run helper picks up the rewritten system.ini on each pass and that HeadlessGame::at reads the screen at its full size.